Nothing pins down that pressing Enter or Esc in the main window is harmless. If a button on the main window became its default or cancel button, Enter would press it. A message box would then end the test, and Close would hide the window. The wanted outcome is a check that keeps these keys inert on the window's buttons and path field.

The test of the main window's layout ends after comparing a digest of where the controls are placed. It never sends any keys. Because of this, nothing stops a button such as cmdClose, cmdStart or cmdBackFrom from becoming a default or auto-default button. Return or Enter in a focused button or in txtBackFrom could then trigger it. Escape might also act as cancel. Close would hide the window, and Start would open a box that ends the test. I want the test to catch either of these.

I am adding a check at the end of that test, after the digest comparison. It loops over those three buttons and the path field. For each one it gives the control focus and sends Return, Enter and Escape with QTest::keyClick. After each key it checks that the form is still visible, and it uses the control's object name as the failure message. Checking visibility covers the Close case directly, and the Start case probably shows up as a box that ends the test. I am putting this into the existing test rather than writing a new one, since the form is already set up there.